When a text with fallback turned off contains a repeated character or a control character such as a tab, glyphs that come later and are missing from the font are not all reported. Every missing code point in the text should be listed, so users can see which characters their chosen font lacks.

The existing test only covers a string with no control character, whose one repeated character, U+1F600, comes last, and there the `missing` list from `layoutText` comes out right. I suspect the scan over code points stops early. It probably stops on a character it has already checked, such as the second "a", or on a control character like the tab, when it should skip that character and move on. In that case a missing emoji placed after such a character is never reported. I still need to check the loop in the layout code. Most likely a `break` needs to become a skip, rather than adding special cases for each kind of character.

The test should use "aa\t" followed by U+1F600 in MisakiGothic at size 8. It should expect exactly the emoji in `missing`. Exactly matters on both sides: the tab must not show up as missing, and the duplicate "a" must not end the scan. The fallback checks that follow should pass as they do now.